The ring-grid mid-plane field uses a fixed 1024 radial nodes, whatever the disk. For a thin, lightly softened disk, where z0 and softening are about 0.01, the radial step becomes coarse next to the height scale on which a ring's field varies, and the mid-plane force drifts from the exact value. The grid's radial resolution should follow the disk's typical height, with sensible bounds, so thin disks also agree with direct summation to within one percent.

Today RingField sizes its mass array from a compile-time radial_nodes of 1024 and derives dr as r_max / 1023. A ring's field changes on the scale of its zeta, the root of z squared plus eps squared, near the ring itself. Once the typical zeta shrinks well below dr, bilinear deposition onto that grid smears rings over too wide a radius. The softening floor of half a step, from floor_softening(), also dwarfs the real softening. I want the radial step to be at most about half the typical zeta. So the node count should be roughly 2 r_max / zeta_typical + 1, rounded up with ceil and clamped between a minimum of 1024 and a maximum of 4096. The upper bound keeps the grid from growing without limit, since the number of grid rings the evaluation loops over grows with the node count.

The caller has to provide the typical zeta. RingGridShape gains a zeta_typical field, where 0 means unknown and falls back to the minimum; so does a NaN, because the check on zeta_typical is written as a greater-than. The count becomes a member set in the constructor before mass_, and every use of the old constant changes over: add(), evaluate() and the dr computation. particle_field in the velocity code fills zeta_typical from the disk's median |z|, z0·atanh(0.5), combined with its largest disk softening. The test should keep the thick disk checked against point-force direct summation. It should add a thin disk, z0 0.01 and eps 0.01, checked against a sum of exact per-particle ring fields through elliptic_ke, because 64 azimuths no longer sample that case well.